When a screen file holds a line that is neither a label nor a field, the error shows only the raw text of that line. Authors then have to search the file for it. The error should name the file, the line number in the file, the screen and the bad text, so the line can be found at once.

Today `screen_load` walks the section's items and calls `screen_parse_line` on each. On a failure it reports BADDATA with only the item's text as detail. The items carry no file position, and a section's lines can be mixed with other sections' lines, so the item's index says nothing about the file line. `read_section` does know each line's number (`at`) as it reads. I will pass that number to the callback, which means updating the lambdas in `def_section_queue` and `def_section_count`. A new `def_section_line` then reads the section again and stops, by returning a nonzero status, at the wanted index. It returns 0 if there is no such line or the file cannot be read. Carrying line numbers through the loaded slots would touch every loader, while a second read only on the error path costs nothing in normal use.

`screen_load` then sets the error place to the file and line, and formats a message of the form "FILE, line N: not a label or field line of screen S: "text"". The test puts a section 2 line between section 1's lines, so a wrong mapping from index to line would show. It checks the message text, the place's file and its line (5). It also checks that screen 2 of the same file still loads.